When I click a link in the help window's table of contents, the guide jumps to the right section, but the window title briefly or permanently loses "Pelmora User Guide" and shows the program's name instead. The title should stay the guide's title while moving around within the page.

Right now openDocumentation connects QWebView::titleChanged straight to setWindowTitle. Following a link within the page makes the view load it again, and for a moment titleChanged fires with an empty title. Setting an empty window title makes Qt fall back to the application's name, so the window ends up labelled with the program rather than the guide. Rather than re-deriving the title from the document after each load or disconnecting on navigation, I'll replace the direct connection with a lambda that ignores empty titles. Any real title still passes through as before, and an empty one simply leaves the current title in place. A page that genuinely has no title would never set one, which is acceptable for our own guide.

The Documentation test should pin this down. I'll click the contents link to #threshold through the page's JavaScript via mainFrame()->evaluateJavaScript, which needs QWebFrame included. After a short spin, I'll check that the URL fragment is "threshold" and that the window title is still "Pelmora User Guide".